The font loader writes its warnings straight to stderr with a hard-coded "Halvorine:" prefix. These cover FreeType failing to start, a font that cannot be read or used, and a font file that is missing. Any other plug-in built on this graphics code therefore reports under the wrong name. Its messages also bypass whatever diagnostic channel the platform layer offers. The image, X11 and VST3 code send the same kind of warnings by the same route. I want font diagnostics to go through the shared logging path, so they carry the right plug-in identity and show up where the platform sends its logs.

Today each failure path in the font code calls std::fprintf(stderr, ...) and spells "Halvorine:" into the format string. This happens in Register when FT_Init_FreeType fails, when FT_New_Memory_Face rejects the bytes, and when the cairo face cannot be used. It happens again in LoadFont when no search location yields the file. Every message ends by saying text falls back to a default face. The prefix is baked into the graphics library, which has no reason to know the product's name.

The core already offers IPlugLogger.h with PlatformLog, which takes a printf-style format. I expect it adds the plug-in name itself, since the image loader, X11 window and VST3 editor are all moving to it with the prefix dropped. The X11 resource lookup switches to PlatformPlugName for the same reason. So I drop the prefix, keep the wording and arguments the same, and route each call through PlatformLog. After that, <cstdio> is no longer needed here. A local helper that prepends a name would only repeat the problem. Writing to stderr through an injected name would still skip the platform's log destination.

Behaviour has to stay as it is. Each failure still returns false. The cleanup before the third message, destroying the cairo face and calling FT_Done_Face, still runs. The include path "../core/IPlugLogger.h" needs to resolve from the graphics directory, and I should check that the library links against whatever defines PlatformLog. A test should force a missing font file and an unreadable font, then check that LoadFont returns false, that text still renders with the default face, and that the message arrives with the plug-in's name and not a fixed one.